At least two test files, the board-command tests and the ramp back-end tests, each carry their own near-identical copy of a helper. The helper stands up a simulated instrument board on a memory line, points slot 0 of the system info table at it, opens the port, and restores the record afterwards. Any fix to that setup has to be made in every copy, and the copies have already drifted in which accessors they offer. I want one shared simulated-board fixture for these tests, with each file only choosing the board type and line name.

Today each test file defines its own Board class. The constructor saves sb_sysInfoTable[0], builds a qs::BoardDevice of the requested type and a qs::MemoryLink under a file-specific name such as "/sim/board-cmd" or "/sim/ramp-backend", and calls dev_init_cntrl(1). It then fills the slot 0 record: type, comm name, an invalid handle, camera and system type 0, software version 13, ring spot 1. Finally it checks ur_initUZ. The destructor closes the handle if one is open, restores the saved record and calls dev_close_cntrl. Both copies are the same apart from the line name and the accessors at the end. The command tests use sent() and last(), and the ramp tests use frames().

I am moving the setup into a shared SimBoard in support/board_fixture.h, constructed from a board type and a line name. Each file keeps a thin local Board that derives from it and passes its own name. This leaves the many existing uses of Board, rec() and dev() in the tests alone. The line names stay per file, so the two suites keep distinct simulated endpoints. The shared class has to offer the union of accessors, sent(), last(), frames(), rec() and dev(), and it has to stay non-copyable. Otherwise the restore-on-destruct would run twice. Any other test file that carries the same copy should probably get the same treatment, but that still needs a look.

No behaviour should change. The existing board-command and ramp back-end tests passing unchanged is the check. I also want to confirm that slot 0 is restored between tests, so a test that runs after a Board is destroyed sees the original record.